The message shown when the programmer is connected but the user lacks permission to open it tells everyone to run "sudo cmake --install build". People who installed the Debian package never built the program, so that advice misleads them. The message should fit both package users and those who built from source.

Today kSinPermiso points the user to the README section "Usar el programador real" and gives three steps: install the rule with sudo cmake --install build, reload the udev rules, then unplug and replug. That order assumes a source build. A package user who reads it is told to run a cmake command against a build directory they don't have, although the Debian package probably already ships the udev rule. I'm relying on the packaging for that and should check it still puts the rule in place.

So I'll lead with what everyone needs: reload the rules with udevadm and then reconnect the programmer. After that comes a separate paragraph. It says the Debian package already installs the rule, and that anyone who compiled the program has to run the cmake install first. That is better than keeping one sequence with a conditional buried in it. The README reference needs to name the section as it is actually titled now, "Using real hardware", and I should confirm that heading exists. If a test compares the exact message text, it has to be updated along with the message.